The package list endpoint splices each package's manifest.json into its JSON response exactly as the file stands on disk. One malformed or non-UTF-8 manifest, possibly written by a running package, makes the whole response invalid JSON, and the list breaks for every package. A package directory whose manifest is missing is silently left out, so its owner cannot see it or remove it. The list should always be valid JSON. Every package directory should appear in it, and where a manifest cannot be used, the entry should give the directory's name and a short reason.

Today `listManifests` walks the directories under a package root, keeps those that `PackagePaths::isPackageEntry` accepts, and reads `manifest.json` with `FileUtils::readFile`. It keeps only non-empty texts. `packageListBody` then wraps each text in `{"storage":...,"manifest":...}` by plain string concatenation. Nothing checks that the text is JSON, that it is UTF-8, or that it belongs to the package whose directory holds it. A package that rewrites its own manifest can corrupt the response for everyone, and a package with no manifest drops out of sight.

Rather than copying bytes, I want the manifest reparsed and written out again. The manifest module already has the parsing and validation behind `parseManifest`. I'll move that core into an internal helper that doesn't log. A new `manifestJson` will use it to read the file with the bounded reader, validate it, check that `packageName` matches the directory name, and reserialize the parsed document through a rapidjson writer with encoding validation. Escaping the raw text myself would be the other option, but it can't guarantee well-formed output. Reserializing can. `manifestJson` must not log, because every list request calls it, and logging there would flood the log.

On failure, `manifestJson` returns empty and sets a reason: no manifest.json, invalid, not UTF-8, or naming another package. `listManifests` then still emits an entry with the storage, the directory `name`, `"manifest":null` and the `error`, and runs both strings through `StringUtils::jsonEscape`. Because the entries now carry storage themselves, `listManifests` takes the storage label. `packageListBody` becomes a concatenation of the FLASH and SD entries joined with commas via `StringUtils::join`. The header comment for `listManifests` needs updating to match. The web client that reads this list probably needs a look, since it now has to handle a null manifest with an error.

Tests should pin down several things. A valid manifest appears under `"manifest"` as compact JSON. A directory with no manifest, with broken JSON, with invalid UTF-8, or with a mismatched `packageName` each yields an entry with the name, a null manifest and the matching error. Names that need escaping stay valid JSON. FLASH entries precede SD entries, and an empty root gives `[]`.